Large mailboxes make every session slow and memory-hungry. A FETCH, STORE or SEARCH over a message set reads every matching index row into memory at once, next to a fresh listing of cur. Envelopes are parsed from the message files every time. Each session also keeps its folder's index open with SQLite's default page cache, and the flag letter map is copied for every message touched. I want memory per session to stay small and bounded even for huge folders and many idle connections, and repeated envelope requests to be cheap, without changing what clients see.

Today the info iterator builds the whole answer up front. It turns the set into a SQL condition, joins num_uid_map with info, and fills a vector of ImapMsgInfo for every match. It also rebuilds a map of cur's file names on each call. On the index side, UidsMids hands back every (uid, mid) pair as one vector. FlagSignsNames returns its cached map by value, so each STORE pays for a copy of it. Nothing sets the page cache size, so every open index holds SQLite's default cache for as long as the session lives.

The iterator is being reworked, in its own file, to walk disjoint UID ranges a slice at a time against a shared listing of cur. It numbers each row by the rank of its UID. For that the index has to answer narrower questions. Rows(lo, hi, limit, envelope) gives the rows with lo <= uid <= hi, ascending, capped at limit, and optionally left-joins the envelope table so a missing envelope comes back as an empty optional, not a dropped row. CountBetween(after, before) counts UIDs strictly between two bounds, so the iterator can probably carry a message number across a gap without reading the rows in it. It returns zero at once when before <= after + 1. Uids gives the UIDs alone, which is cheaper than the pairs. EachUidMid streams (uid, mid) through a callback that stops when it returns false, so nothing is held. HasMessages is a plain exists query.

UIDs are uint64_t, but SQLite binds signed 64-bit integers. An open-ended range would wrap negative and match nothing. I'll add a small Clamp that caps at INT64_MAX and use it for every bound and limit I bind. That way "up to the top" stays up to the top. SetMsgEnvelopes writes a batch of parsed envelopes inside one InCacheWrite, so a FETCH that fills the cache commits once instead of once per message. It uses insert or ignore, so a row another connection already wrote is left alone rather than raising an error.

For the flag map I'd rather not change FlagSignsNames' signature, since other callers probably rely on getting a value. So I'll add SignNames, which returns a pointer into sign_names_. It is valid only until the next call on this index, and "fresh" still forces a reread. FlagSignsNames becomes a copy of what SignNames returns. The reread now moves the new map into the member instead of copying it.

For the page cache I'll set cache_size to a negative value in Prepare, right after migration. Negative means KiB, and 256 KiB is kept in a named constant. A pool of idle sessions then stays small. Pages read again come from the operating system's file cache, which all sessions share, so losing per-connection caching costs little. I'd set this through a pragma rather than at open time, since Prepare is where the per-index setup already lives.

Tests should pin down these points. Rows' bounds are inclusive, its limit holds, and the envelope column is empty for uncached messages and filled after SetMsgEnvelopes. A second SetMsgEnvelopes for the same UID keeps the first value. CountBetween is strict at both ends and returns zero for adjacent or reversed bounds. A hi or limit of UINT64_MAX still returns the top rows. EachUidMid stops when the callback returns false. SignNames reflects a letter another connection added only when asked fresh.